The advanced properties window is only half working. Moving the floor, X or Y spinners does not update their labels or the party's start position, and "Close Properties" does nothing, so the author cannot leave the window and return to the map with the right palette and preview showing.

Right now Adv_Properties only reacts to the direction list. direction_Click writes Default_Start_Direction and Party_Start itself. The three UpDown spinners and Command1 are never connected, so their captions stay as Form_Load set them and Party_Start is never changed. I'll add UpDown1_Change, UpDown2_Change and UpDown3_Change slots. Each one refreshes its two-digit caption with the same limits Form_Load uses (50 for the floor, 30 for x and y) and passes its value to the Properties start-level, X and Y functions. direction_Click moves to Properties::Direction_Chosen, so the rules for the start position sit in one place outside the widget.

Closing has to undo what properties__Click hid: the map form, the main UpDown1, and enabling. It also has to re-run the layer command so the correct palette and preview come back. That belongs to Main_Form, which is why I give Adv_Properties a std::function Close hook instead of an include back to Main_Form. Command1 does nothing if the hook is empty. Tests should check that each spinner updates both its label and Party_Start, and that closing restores the FLOOR or wall layer view.